The PortAudio back-end is never checked against the stream contract that every back-end is supposed to keep through the one queue. Pulse, JACK and the simulated stream should be held to it too, so all outputs behave the same way and a divergence is caught in tests.

Right now the PortAudio tests cover opening and closing without writing to standard error, and listing the configured default as an output device. Nothing runs the shared contract against this back-end. The contract checker lives in a shared helper that the Pulse, JACK and simulated tests use as well. So I only need to include that header and add one test that hands it a PortAudioBackend, kDefaultWaveDevice, a rate of 48000, and a flag that turns off the real-time check.

The real-time flag is false because ALSA's file device takes samples as fast as they arrive, and a pacing check would fail for reasons unrelated to the back-end. The JACK dummy driver does run in real time, so that test passes true. The test should pin down the contract's behaviour here: output through the queue, with no assumption about timing.